In the WindowsTcp UnresolvableAndRefused test, the explanation of why the refused connect to 127.0.0.1 port 2528 gets a 5000 ms timeout is squeezed into a trailing comment that reads loosely. It should be a clear comment of its own, so readers understand the generous timeout and don't shorten it.

Right now the refused-connection check for 127.0.0.1 on port 2528 carries a trailing comment saying nobody listens and that Windows itself retries twice. That line is long, and "retries twice" is vague. It doesn't say what triggers the extra attempts or why that matters for the 5000 ms budget. The point is that Windows makes further connect attempts after the reset before reporting the refusal. So Status::Refused arrives later than on other platforms, and a short timeout could probably end in a timeout result instead.

I'll move the note onto its own line above the assertion and word it as "Windows itself tries twice more after a reset." The assertion and its arguments stay as they are, and so does the ::1 check that follows, which keeps its 5000 ms. This is a comment-only edit, so no test behaviour changes and there is nothing new to pin down.